The date picker test checks which day the calendar view highlights by turning the selected cell back into a full date. That date is built from the year and month the widget shows, which follow the widget's own calendar system, so under the ROC calendar the comparison is probably wrong. The check should confirm that exactly one cell is highlighted and that it is day 7, whatever calendar or week start is in use.

Right now the `Highlighted` helper finds the `QTableView` inside the `QCalendarWidget`. It returns an invalid date unless exactly one cell is selected. Otherwise it builds a `QDate` from `yearShown()`, `monthShown()` and the cell's day number. `QDate`'s constructor takes Gregorian values. When the widget uses the ROC calendar, `yearShown()` is probably the ROC year, not 2026, so the built date would not match `QDate(2026, 12, 7)` even when the right cell is highlighted. A failure would also only show as a date mismatch, and an invalid date from a wrong selection count is easy to misread. The helper also sits outside the anonymous namespace, so it has external linkage in a test file, which it should not.

I don't want to convert calendar years back to Gregorian in the test, because that repeats the logic under test. Instead I check the selection inline at the single call site. I assert there is exactly one selected index, so a wrong count stops the test clearly, and then I expect that cell's data to be 7. `selectedDate()` is already checked against the full date just before, so the day number is all the view check needs to pin down. Dropping the helper also removes a function with external linkage from the test file.